The editor cannot open PNG files today, and neither can the "add frame" command. The file dialogs do not list .png, and the app does not treat a PNG as a still picture the way it treats JPEG or BMP. PNG is the common format for stills, often with transparency, so users want to open and add PNG images directly. See-through pixels should stay transparent, and colours should come through as they are.

Right now the open dialog's OpenFilter offers GIF, JPEG, BMP and the video extensions. In TDocumentCommands::OpenFile, only fkJPEG and fkBMP fall into the branch that loads a TBitmap. FileKindOf has no kind for "png", so a PNG probably lands on whatever it returns for unknown files. The BMP loader already reads through QImageReader and checks the size against DefaultPixelBudget first. Qt can read PNG the same way, so I'll make that loader take a format argument and use it for both BMP and PNG, instead of writing a second copy. Then I'll add an fkPNG kind and have FileKindOf map "png" to it.

In OpenFile, fkPNG joins the fkJPEG/fkBMP case. Both the "Image Files" group and a separate "PNG Images" entry in OpenFilter need *.png, and the frame-add filter needs the same. TFrameCommands::LoadPicture should use a single still-picture check rather than listing kinds. The thumbnail reader needs a "png" branch too. A test should add a PNG that has transparent rows and a 64-colour ramp, using default settings. It should check that the frame keeps its width, that the transparent pixels map to the transparent index, and that every ramp colour survives exactly.